The duration model's static-data block is laid out by hand-numbered byte offsets. Its head is 432 bytes, with the statistics offset at 424 and 24-byte entries, and it carries no magic. When a damaged block is viewed, it is only refused, with no reason given, so a bad file is hard to diagnose. A block from another file is not recognised as foreign, and non-finite weights go unchecked. The block should share the common static-data head with a magic and a total, like the lexicon files. Viewing it should say exactly what is wrong with a refused block.

Today EproModel is an opaque one-byte struct that stands for the block's first byte. Every field is read at a numeric offset through small U32/F64 helpers, and the layout lives only in a header comment. The reader fills the block with PutU32/PutF64 at offsets 0, 4, 8 and so on. The test works the same way: it reads the statistics offset from byte 424, patches raw positions such as stats + 4, and checks only whether epro_model_view returns null. It also compiles statistics alone, so weights and the combination of both sections are never exercised by the damage cases.

The numbers are repeated in the comment, the reader, the viewer and the test, so any change to the layout must be made in all of them at once. There is no magic, so a block meant for another loader would be judged only on its sizes. A refusal carries no text, so neither a test nor a user can tell a bad size from a loop in the tables. The lexicon files are moving to a shared head with viewing that reports a reason, and the duration model should match them.

I will describe the layout as plain structs. EproModel will hold a SycDataHead, the sections, the statistics offset and size, padding, and the 52 weights. EproStatEntry and EproStatTable will describe the records, and a static_assert will pin their sizes at 448, 24 and 8. The reader will build the block with the shared start, append and finish helpers and the EPRODUR magic. It will fill the head as a struct and copy it back before finishing, and Serialise will receive that head. I could keep named constants for the offsets instead, but structs give offsetof to the test for free and let the compiler check the layout. I will not cast pointers into the block: keys of any length leave entries aligned only on 4 bytes, and the doubles need more. Records are therefore copied out by memcpy through a small template.

The viewer needs an output string for its reason. Every caller of epro_model_view needs a look, because the signature changes. The checks have to cover several cases: a total that does not match the block, a wrong magic, unknown section bits, and sections that announce only weights while statistics are held. The statistics must not be placed outside the block or inside the head, since offset 16 falls inside the head and must be refused. A statistics size must not reach past the block, and a weight must not be infinite. Inside the statistics, the checks cover a root table offset beyond the end, a parameter number of 32 or more, an entry count that runs past the end, and a key that does not end inside. A sub-table that does not follow its entry must be refused, which is what breaks loops. A root entry with table offset 0 is legitimate and must still be accepted.

The test becomes a table of cases. Each case has a name, a position given by offsetof or by stats plus multiples of the record sizes, a value, and the expected fragment of the reason. The model is compiled from weights plus statistics, and the statistics offset comes from the viewed model rather than from a raw offset. The weight case writes 8 bytes of infinity bits, and every other case writes 4.

For each case the test expects a refusal exactly when the expected fragment is non-empty, and the reason must contain that fragment. Examples are "not a EPRODUR block", "weight 5 not finite", "parameter 40 not below 32" and "does not follow its entry". The root-without-table case expects acceptance. The loop case points the second root-table entry back at the root table.